Several archive and record test files each carry their own private copy of the same helpers. These include the relay memory stream used to run fixtures on two stream kinds, the stream factory, the parameter-name printer, the byte-vector alias, bytesOf and narrow. The copies drift and bloat every file. The tests should share one definition of these helpers, and test behaviour should stay the same.

In this test file, the anonymous namespace defines a RelayStream subclass of G2MemoryStream. It exists so that the archive goes through virtual stream operations and not the plain buffer. Alongside it sit makeStream(bool, size), streamKindName for the parameterized test names, a Bytes alias, bytesOf and narrow. Another archive test repeats nearly all of this. The record tests repeat buildArchive, archiveOf, withArchive, readArchive, rootTags and tagsAt. My plan is to keep RelayStream in a core support header and the stream and archive helpers in a shared record-testing header under an OvixTest namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay as they are, except for withArchive.

A using-declaration is narrower than a using-directive and will not clash with local names such as Element or Builder. The shared makeStream must keep the same semantics: a size of zero gives a default-constructed stream, a non-zero size gives a growable stream of that size. streamKindName must still produce "RelayStream" and "MemoryStream" so the test names do not change. The record files rename withArchive to onArchive at their call sites. The build for the test target probably needs to add the new support sources, and that still needs a look. The existing parameterized suites running on both stream kinds are the check.